When the next image is already decoded and waiting from the opening or the read-ahead, showing it still goes through the usual wait. That wait runs the event loop, so the window repaints the old picture once more before the new one appears. The ready image should be shown at once.

Today Run always cancels, builds a Request and decodes on a worker, waiting on an event loop until it ends. It does this even when the opening or the read-ahead has already decoded that very path. The wait gives no benefit in that case. It only lets the window paint what it showed before, which delays the new image and shows as a stale repaint. So in Run, after Cancel(), I check opening_ and read_ahead_ in turn. If one IsReady(path) and Take(path, view) yields a result, I move that into result and return Decoded without starting a worker and without handling events.

I gate this on sized_, probably because the view size has to be known before a held image fits. If Take returns nothing, I fall through to the normal decode, so a path that is missing or only partly ready still works as before.

The header comment should state that a held image is taken with no wait and no events handled. A test should prime a ReadAhead with one image and check that Run decodes it with Taken() at 1, while a zero-timer has not yet fired. It should then run a decode of a second path and check that the timer has fired.